Several places in the platform and string-helper code each define their own test for whether a character separates path components, treating both backslash and slash as separators. These copies can drift apart. There should be one shared definition that every path-handling routine uses, so DOS paths split consistently everywhere.

The host path code keeps a private IsSeparator in its anonymous namespace and uses it in Split. It uses it once to decide whether a path starts from "/" and once to cut the path into parts. The string helpers hold an identical copy for StripTrailingBackslash and AddTrailingBackslash. LastComponent has the same test written inline as a lambda. All three agree today, but nothing keeps them in step. I put one inline IsPathSeparator in the DOS filesystem header next to the attribute constants, because every user already deals with DOS paths. Each caller includes that header and drops its local copy. I rejected a string-utility home, because the platform code should not depend on the ShortString helpers.

Behaviour must not change. The check stays exactly backslash or slash. Inside dos::host the name resolves without qualification. The ShortString helpers sit outside that namespace and need dos::IsPathSeparator. Passing the function straight to std::find_if works because the function is not overloaded. It is still worth grepping for other hand-written separator checks. Tests should cover Split on paths with mixed separators, repeated separators and a leading "/". They should also cover trailing-separator stripping and adding, and LastComponent with either separator.